Several agentrt test files each declare their own private copy of the same do-nothing platform stub. The stub reports no interfaces, no neighbors, an empty ping result and empty WiFi. The copies differ only in which permissions the platform claims to support. This duplication means any change to the platform interface has to be repeated in every test file, and the copies can drift apart. The wanted outcome is one shared fake platform for the agentrt tests. Each test can set the supported permission set it needs, and test behaviour stays as it is today.

Today the views test, the runtime test and the server-runtime test each define a local fakePlatform deriving from platform::Platform. Each overrides Interfaces, Neighbors, Ping and WiFi to return empty results. Two copies return an empty set from Supports(). The views test's copy returns the set of permissions the Windows platform supports: interface status and address reads, gateway probe, probe.icmp, neighbor and neighbor-hostname reads, and WiFi status and SSID reads. The copies are otherwise identical. The Windows-flavoured one differs only in Supports(), which is what makes a single shared type practical.

I'm moving the stub into a shared test header and giving it a FakePlatform type. Its constructor takes an optional supported set, defaulting to empty, so the runtime tests can keep using std::make_shared<FakePlatform>() unchanged. I could keep a subclass for the Windows variant that overrides Supports(). A constructor argument is simpler, though, because Supports() is the only thing that varies. It also keeps the Windows permission list in the views test as plain data. That list moves into a small WindowsSupports() helper in the views test, keeping the same eight permission IDs. The two views tests then build FakePlatform p(WindowsSupports()).

The shared header has to live in the agentrt namespace, and the build likely needs a test-only target or source entry so each test binary picks it up. That part still needs a look. No test gains new assertions. The point is that the existing cases in EffectiveSetsAndReasons and TemperatureProbedOnlyWhenGranted, and the runtime and server-runtime tests, pass exactly as before. That pins down that the default-constructed fake still reports an empty supported set, and that the Windows set is carried through unchanged.